The SIP engine wrapper freezes the console. Every request to the linphonec daemon (codec disable, status, dial, answer, hang up, mute) runs synchronously on the GUI thread and can block it for up to the call time-out. Shutdown can block for the full quit grace period too. The console also learns about call events only by polling status, and registration goes through a separate shell with the password on a command line.

Engine requests should return at once and deliver replies later. Call events should arrive as the daemon prints them. Registration should go over the daemon's own socket. Stopping should not freeze the GUI.

Today LinphoneEngine is a blocking wrapper. Each SipEngine method (disableCodec, callStatus, dial, answer, hangUp, mute, unmute) funnels into call(), which opens the daemon socket, writes the command and waits for the reply within callTimeoutMs, 2000 ms by default. A failed call comes back as an empty string. start() probes with a synchronous "status hook" request. The destructor runs stopStartedDaemon(quitGraceMs), which asks the daemon to quit and may then sit for up to 3000 ms before killing it. EngineBringUp therefore stalls the GUI thread on every codec retry, and registration goes through a ShellRunner and EngineShell that pass the password as an argument.

The root cause is that this class does blocking I/O on the GUI thread. Moving the calls to a worker thread is one option, but it would keep the one-request-at-a-time model and add locking around m_unanswered and the outage clock. I would rather make every request asynchronous on the event loop. An EngineChannel owns the socket path, queues requests and sends them one at a time without waiting. Each reply reaches an EngineReplyHandler. disableCodec, requestStatus, dial and registerAt take a handler. answer, hangUp, mute and unmute become fire-and-forget. The engine keeps its bookkeeping (noteFailure, answered, openOutage) and emits requestUnanswered after the bookkeeping runs, so the call handling can react.

The daemon is started by the console, so call events can also come from its standard output. An EngineDaemon replaces DaemonProcess and feeds an EngineOutputReader, and each event is emitted as callEvent. A daemon we only attached to gives us no output, so deliversEvents() reports whether events will come, and the call handling has to keep its status poll otherwise. The output copy is still written to logPath. Since registration will now pass through the daemon, I keep the password in m_secret and mask it in every output copy. registerCommand builds "register sip:USER@SERVER sip:SERVER PASSWORD". Each value is cleaned into a single word so a stray newline cannot start a second command.

Several edge cases need care. The "soundcard use files" switch must reach the daemon before anything else, so while it is pending, other requests are held in m_held. m_soundCardGeneration probably keeps a stale reply from clearing a newer switch. start() is now asynchronous and can be called again before its probe answers, so m_starting guards that. killStartedDaemon must drop every queued request, and m_killedPid keeps that deliberate kill from being reported as daemonEnded. Cancelled replies, whose error starts with "cancelled", should not count as unanswered. Stopping becomes stop(graceMs, done): a QTimer steps every 100 ms, kills the daemon once the grace period runs out, then waits a bounded reap time and calls done. The destructor remains a last resort. It resets the channel and, if the daemon is still running, logs that it was still running at exit and disconnects from it, then lets the daemon object go.

Other code has to follow. The SipEngine interface changes shape, and EngineBringUp loses its ShellRunner and programDir. EngineBringUp wraps each handler in whileRunning so a reply that arrives after a cancel or a new run is ignored. It also logs registrationLogText with the password masked. The call handling, any fake SipEngine in tests and the shutdown path that previously relied on stopStartedDaemon probably all need a look.

Tests should pin down several behaviours. No method blocks. Replies arrive in order, one request at a time. The sound-card command goes first and held requests follow it. An unanswered request bumps unansweredCalls and emits requestUnanswered, and a later answer resets the count. A kill cancels pending requests without a daemonEnded. stop calls done after a clean quit and also after a hung daemon is killed. registerCommand's output is checked for exact text, including newline stripping. The password never appears in the log or in the output copy.